Two things about the recorder chart's vertical scale do not behave as wanted at run time.

First, resizing the control after a scale has been initialised should leave the scale laid out exactly as if the chart had been created at the new size from the start. Today the tests only check the layout at the size the control was created with.

Second, a channel whose display mode is 101 should show the scale that has the same number as the channel, drawn like ScaleAction draws it. Today such a channel is always built as a trace.

If no scale has that number, ChnDspAction should refuse the channel with an error and not build anything. Re-initialising the channel as an ordinary trace should take the scale back out of the picture.

Today initializeChannel always builds its item through trace::createTraceItem. It raises InvalidPointCount when that item is missing or invalid. Mode 101 therefore has no meaning of its own. The other side of the work builds either a trace or a scale item through a channel-item factory, using a maker that looks the scale up in state_.maps().scales by the channel number. My part here is the recorder test file, so the tests pin that behaviour down.

For the resize case, the fairest check I can think of is a pixel-for-pixel comparison. I resize the existing form to 701 by 300 and build a second HeadlessContainer at 701 by 300 from scratch. Both charts get identical settings and ScaleAction 1, and I expect zero differing pixels. The settings currently live inside the RecorderScale fixture constructor as the kWrites table. I do not want to copy that table into the test, and a second fixture object is awkward in gtest. So I move the writes into a free function, writeRecorderSettings, that takes an automation::Dispatch reference. The fixture calls it between its two pumps, exactly as before, and the new test calls it on the fresh chart. Whether run-time layout after a resize actually happens still needs a look on the control side. reinitScalesWhileDesigning suggests it is only done while designing, so this test may be what exposes that gap.

For mode 101, I first measure the ink that ScaleAction 1 produces with scaleInk(). I then erase with ScaleAction 2 and assert the scale is gone, so that later ink can only come from the channel. After that I select channel 1, set ChnDspMode to 101 and issue ChnDspAction 1. The ink should equal the earlier value with no further ScaleAction. That means the scale item has to be drawn at once and its area invalidated when it is added. Setting mode 0 and initialising again must drop the scale item to zero ink, because the live trace for that channel is replaced.

The failing case needs care. Channel 2 has no scale numbered 2. I set its viewport, window, pen and a buffer length of 10 so the refusal cannot come from ordinary channel validation. With ErrBase at 1000, ChnDspAction should throw an AutomationError whose number is 1007. I write the check as a try block with ADD_FAILURE, so an accepted channel is reported instead of passing silently.

The existing tests keep their meaning because the fixture writes the same values in the same order and pumps around them as before. The settings are now just wrapped in a function.